The settings file and the run record each work out, in their own code, which CSV file's column choice to write (training's, else validation's). Both must always agree with the runner's single --columns. I want that rule kept in one place so the two cannot drift apart.

Today `record_of_start` picks a `CsvChoice` with a nested conditional: the training CSV if there is one, else the validation CSV when `validation_used`, else the empty training one. It then calls `csv_options_of` and copies `columns` and `positive`. `SettingsActions::save_settings` repeats the same rule with its own conditional and its own comment. The 1-based column formatting lives in `csv_options_of`, but the choosing does not. I want a shared helper that takes the training and validation choices, applies "training, else validation", and returns an empty `CsvOptions` when neither is CSV. Both callers then just assign its fields. The declaration comment can state the runner rule once. `csv_options_of` goes away, and any other callers still need a look.

For the record, I keep the `validation_used` condition by passing `std::nullopt` for validation when it is unused. That way an unused validation CSV never supplies the columns.

One edge changes. When neither file is CSV, the fields were left untouched before; now they get default-constructed values. That is probably the same as their defaults, but I should check.

Tests should cover these cases:
- training wins over validation
- validation is used when training is not CSV
- the record ignores an unused validation CSV
- neither file gives empty columns
- the column numbers are 1-based